The tests for saving and printing the connection table from the File menu no longer fit the main window. The table view has moved out of the window itself. The program now also refreshes once on its own shortly after start-up, which can wipe out the rows a test puts in. These tests need to build again and reliably check that the saved file and printed pages match the table as the user sees it.

Right now the test reaches the table view directly through `m_program->window().lv`. It does this both when it sorts by local port before saving and when it prints the same model a second time to `again.pdf`. The window now keeps the table in a connection pane, so these accesses have to go through `pane().lv`, and the file needs the pane's header. The sorting, the expected 201 entries from `shown()` and the page comparisons all stay as they are. Only the route to the view changes, and the longer `printTable` call needs rewrapping.

The second problem is timing. Right after `Create()`, the program starts a one-shot refresh. If the test clears `tableModel()` and fills it with its own rows before that timer fires, the refresh can replace them with the machine's real connections, and the row count and contents would depend on luck. I could stop the timer from the test, but that would reach into start-up behaviour the test does not own. Instead I wait with `QTRY_VERIFY` until `oneTime()` is no longer active, and only then clear and fill the table. This probably works because the refresh runs inside the timer's slot, so once the timer is inactive the refresh is finished. That assumption is worth confirming in the refresh code. The test should then show that the saved output and the printed page count match exactly the rows the test inserted, in the order the user sees them.